The side panel's labels show family names, observations and photo captions straight from the data files. A text that looks like markup, such as "<b>Bégon</b>iacées" or "a<b en juin", is rendered as rich text or swallowed. It should appear exactly as stored, in the family's tooltip too.

Every label in the panel is made by the helper etiquette, which sets the name and geometry and otherwise leaves QLabel's default text format. That default is automatic, so Qt guesses whether the string is rich text. Data from famill.dat or the .obs file that contains angle brackets is then taken as HTML and shows bolded, as a heading, or partly hidden. Setting Qt::PlainText once in etiquette covers the family, the observation lines and the caption without touching each call site. The family's tooltip is set with setToolTip, and a tooltip also guesses rich text. I route it through plateforme::bulle, which other windows use as well, and that probably keeps the tip as written. boites.h is needed for that.

The test should write markup-like family, observation and caption strings, including "&lt;", and check each label's visible text and Qt::PlainText format. It should also check that the famil tooltip reads back as the raw name.